When the program is connected to the PostgreSQL server, its own fixed statements and its schema scripts are sent exactly as written. They are written for the embedded SQLite database, so on the server they can fail or behave differently. Server connections should work with the same texts unchanged.

Today `Connection::executeScript` hands the whole script to the backend as it stands. `prepareNative` prepares its text directly, with no translation. `translate` calls `translateSql` without saying which database it targets. The schema scripts, the demo, the fixtures, the counters, the write-back and the catalogue queries are all written in embedded-database syntax. That means the server gets SQLite text. I want the connection to know its own dialect, which is PostgreSQL when `isServer()` is true and SQLite otherwise, and to pass it into translation.

On PostgreSQL I split scripts into statements, rewrite each one for the server, run them one at a time, and clear the translation cache because the schema may have changed. In `prepareNative` I try a native-source translation. If it throws, or if it yields something other than a plain statement, I fall back to the raw text, so server-only syntax still goes through. Translated statements must carry their parameter names to the server backend. For that reason `prepare` goes through a separate translated-prepare path instead of `prepareNative`, since the translation has already been done. The header comments also need updating to describe these contracts. Tests should check that a SQLite-style script and a native counter query run on the server, that server-only text is still accepted, and that nothing changes on SQLite.